The test for a failed save only simulates one failure, and only for UTF-8. It only checks that some error text comes back. A small document that fits entirely in Qt's write buffer can fail only at the final flush, so that path is never tested. A real full disk is never tested either. I want a failed save to keep the old file and leave no temporary file, in every code page and at any document size. It should report the system's own reason. The round trip should also cover lines that begin with a control character and a trailing end-of-file character.

Right now the failing-save test handles everything itself. It writes a 2000-line UTF-8 document, ignores SIGXFSZ, drops the soft RLIMIT_FSIZE to 4096 bytes, saves, and restores both afterwards. It then checks that the save returned false, that the error is not empty, that the file name was not taken over, and that the old bytes and no stray file remain. The document is large, so the write fails partway through a write call. The test never reaches the case where every byte lands in Qt's buffer and the failure only shows up when that buffer is flushed during commit. Qt's own commit does not report that failed flush, so a small save could pass as a success or come back with an unrelated message, and the test would not notice.

I want the test to cover both failure sources: a disk that is actually full (ENOSPC) and the file-size limit (EFBIG). For each, I want it to demand the exact system text through the failure kind's reason, not just any non-empty string. The rlimit handling is getting longer, and a tmpfs needs a mount namespace, so I am moving the setup into the shared test support as a small class with fill and release. Its destructor releases too, so a failed assertion cannot leave the limit lowered or the filler file behind. The tmpfs case needs root and permission to unshare and mount. Where that is missing, the helper sets a skip reason and the test calls GTEST_SKIP rather than failing. The test becomes a TestWithParam over the two kinds, with readable case names.

Inside one run I loop over all four code pages and two sizes: 140 lines and 4000 lines. Keys are zero-padded to five digits, so every line has the same length of about 50 characters. That keeps 140 lines under 16 KiB even in UTF-16, and 4000 lines far over it. This is what splits the buffered case from the unbuffered one. The old file is written before fill, because writes after fill fail by design. Release comes straight after the save, so the checks that read keep.ini and list the folder run on a normal filesystem. The missing-folder save stays as a separate check, and it still only needs a non-empty error.

For the new test to pass, I expect the save path elsewhere needs to flush and check the buffer before committing. It must also keep the errno text rather than a generic message, and remove the temporary file in every code page. That part still needs a look; this file only pins the behaviour down.

The round trip is the other half. The grammar now keeps a control character that starts a line as part of the name or text, instead of trimming it as a blank. So I am adding a "\x01[x" line and a final "\x1a" to the sample. After the first load and save, the expected text keeps "\x01[x" as an item before the blank line that precedes [Leer]. The "\x1a" is written as its own line ending in CRLF, followed by the closing empty line. The existing read-write-read-write check then confirms these bytes are stable in every code page, with and without a byte-order mark.

The includes for csignal and sys/resource.h go away here, because that code now lives with the helper.